Two of the console flood benchmarks each carry their own copy of the same measurement. Each copy starts a writer thread that floods the left panel's line, waits until every byte is in the receive store, then waits until a tick shows the last of them, and reads the window thread's CPU use around this. The copies can drift apart, and then their numbers stop being comparable. The benchmarks should share a single measurement so their timings and CPU figures always mean the same thing.

Today runBench and floodRun each time the flood by hand. Each calls getrusage(RUSAGE_THREAD) before it starts a QElapsedTimer and spawns std::thread writer running flood on line.master. It pumps QApplication::processEvents until rx.store().size() reaches total and takes the arrival time and the second rusage sample there. Then it pumps again until rx.shownSize() reaches total for the shown time, and joins the writer. A fix to one copy, for example to where the CPU sample is taken, would not reach the other. The shared header that already holds startLeftPanel in namespace benchflood is the natural home. I'll give it a small struct with arrived, shown and cpu, and an inline function that takes the window, the Line and the byte count.

The helper has to keep the current semantics exactly. The CPU is sampled only up to arrival, not through the display wait. Both times run from the same timer start. The join comes after the shown loop. Each caller still reads rx.shownSize() itself for got. floodRun still averages catRate around the flood and adds the CPU to g_consoleCpu, and runBench prints f.cpu in its CPU line. Neither file needs its own rusage or thread code afterwards, though its includes probably still want a check. A test or quick run should confirm that both benchmarks report the same kind of arrived, shown and CPU figures as before. Shown must never be less than arrived.